The publishing tool's connection options follow the stock mariadb client but cannot take a certificate authority. The tool should accept --ssl-ca, also honour one set in option files, and then refuse any server that is not TLS with a matching, authority-signed certificate.

Today Conexion holds host, usuario, socket, sistema, the port and the password handling, and its header comment lists the stock client's options plus --sistema. Nothing carries a certificate authority. The client library picks up ssl-ca from its own option files and uses it when it connects. But the tool never learns that one was configured, so it cannot insist on TLS. I add an autoridad field beside the others and rewrite the comment to state the rule. With an authority from either place, the tool refuses a server in clear, a certificate signed by another authority, or one naming another host, and it does so before the password is exchanged.

Outside this header, tomar has to accept --ssl-ca. conectar has to reject an unreadable authority file and demand verification. Something also has to scan the option files the library reads, including the groups it reads for this tool, !include and !includedir, and ssl-capath. The usage text gains the option. Tests should pin down each of the three refusals, and that a CA set only in an option file triggers the same requirement.